When a download does not finish, the window's logic reports only a broad outcome and a human-readable message. The command-line tool, vorna-get, needs to pick an exit status and decide whether another attempt could help. It should not have to parse English sentences to do that. Today some different causes also look identical. An address that cannot be fetched and a user who cancels the save dialog both come out as "cancelled" with no text. The end report should say what kind of cause it was, and for a refusing server, its status code.

Today the controller ends every run by emitting transferFinished with an outcome and a message. Several early exits in BeginDownload and StartDownload emit TransferOutcome::Cancelled with an empty string. Those exits are an empty URL, a URL that refuseUrl rejects, an empty save path, and the user backing out of the prompt in StartDownload. Failures go through TransferEnd::failed(message), which records only text. endTransfer already builds a full TransferEnd, but only its outcome and message leave the controller. finishCompleted and StopDownload emit a bare outcome and a fixed text.

So any consumer that wants more than "failed" has to read the words. The new vorna-get run code has to map an ending to an exit status and decide what to say about the partial file. It cannot tell a bad address from a user's Cancel, or a disk failure from an unreadable server answer. The transports know these things at the moment they end the transfer, and then the knowledge is dropped.

I will give each ending a cause kind. I will also pass the whole TransferEnd as a third argument of transferFinished, beside the outcome and message it already carries. I could add an extra enum argument or a separate signal. But TransferEnd already travels through endTransfer, and it can carry serverStatus for HTTP refusals too. One struct keeps that detail in one place. Keeping the first two arguments means slots that take only the outcome and message should probably keep working, because Qt lets a slot take fewer arguments than the signal; I still need to check the existing connections. failed() will require a cause as its first parameter. Every call site is then forced to classify its failure, and none can silently default to None.

The edge cases:
- An empty URL and everything refuseUrl rejects (control characters, schemes other than http:// and ftp://) become nothingStarted(BadUrl).
- An empty save path and the Cancel in StartDownload become nothingStarted(ByUser). The outcome stays Cancelled, so anything that looks only at the outcome sees no change.
- "FTP downloads are not available in this build" is a failure, but no retry will cure it, so I classify it as BadUrl: the address cannot be fetched as it stands.
- Both target-file failures, in openTarget and on close in finishCompleted, become LocalFile.
- StopDownload will send endedByUser(), which now carries ByUser.
- finishCompleted will send completed(), whose cause is None.
- endTransfer forwards whatever cause the transport set.

Other places change with this. The signal declaration in the controller's header needs the third parameter. TransferEnd needs the new fields and the nothingStarted factory. HttpTransfer has to map its verdicts to causes and fill in the status code for refusals. The FTP driver's failures probably need causes too, and I still need to look at those. The run code will turn the cause into an exit status. While I touch these lines I will rewrap a few long statements so they fit the line width.

Tests should watch transferFinished and check the third argument on each path:
- An empty or ftp-less, http-less URL gives Cancelled with BadUrl.
- An empty save path gives Cancelled with ByUser.
- Stop gives Aborted with ByUser.
- An unopenable target gives Failed with LocalFile.
- A finished download gives Completed with None.
- An HTTP refusal carries Refused and the server's status code.
- A refused resume carries ResumeRefused with no status code.

The first two arguments should stay as they were, so existing consumers keep behaving the same.